After a file is converted and written, the code checks that the original was not changed while it was read. It also checks the file's name, not only the open file, and nothing says why. Someone could simplify this and break detection of editors that save by renaming a new file over the old one.

In `write_converted`, once the step is `Step::done`, the outcome becomes `Step::changed` in three cases. The first is when `offset` differs from `before.size`. The second is when `files.version` on `original.folder` and `original.name` fails. The third is when the version it yields in `now` differs from `before`. The existing comment says what a changed file looks like, but not why the name is asked and not just the handle. Checking the handle alone looks cheaper and just as good. It is not. An editor often saves by writing a new file and renaming it over the old name. The open handle then still shows the old, unchanged bytes. That copy would be recorded as the converted version, and every later drop with matching sizes would skip the new file.

I am only writing a comment, so no behaviour changes. The comment should also say what happens on Windows. My understanding is that there the original is opened without sharing write or delete access, so only the open file needs asking. I still need to check that against the `Files` implementation before I state it. A test should replace the original by rename during the read and expect `Step::changed`.